The settings window holds the name field's text from when it opened. If the user signs in while the window is open, the sign-in stores a display name, but the field keeps showing the old one. Pressing "Kaydet" then writes that old name back over the new one. Until the user edits the name, the field should follow the stored name, and "Kaydet" should not overwrite it.

Today ayarlar_dugmeleri_ciz gets only `ad`, `zemin`, the store and `acik`. On "Kaydet" it stores the trimmed name whenever that name is not blank, and it stores the paper. The `ad` it receives is the dialog's copy, filled when the window opened. Sign-in can now run while the window stays open, and the sign-in worker sets "ad" when none is set yet. So the copy goes stale, and saving writes it back. I need to know whether the user has really edited the name. Comparing `ad` with the stored value at save time is not enough: it can't tell "untouched but stale" from "typed back the old value". So I am adding a `bool ad_degisti` parameter. ayarlar_icerigi_ciz keeps `ad` synced to the stored name each frame until the input reports an edit.

Callers of ayarlar_dugmeleri_ciz and the input handling in ayarlar_icerigi_ciz must change, and the edited flag probably has to live as long as the dialog. Tests should cover three cases. With `ad_degisti` false, "Kaydet" still stores the paper and leaves "ad" unchanged. With it true and a blank name, only the paper is written. With it true and a real name, the trimmed name is stored.